When I click Generate, the busy overlay ("正在生成推荐片段") stays up until the speech recogniser and then the AI analysis finish. It offers no way to stop. If whisper hangs or the analysis request never answers, I'm stuck. I want a Cancel on that overlay that stops whichever step is running. It should end quietly, with no failure box, and leave the imported video, transcript and clips as they were, with the actions usable again.

Right now onStartAnalysis calls m_busyOverlay->showBusy with the cancellable argument false, so the overlay gives no cancel. The combined flow can only end through the transcription or analysis finish handlers. Export probably already uses the overlay's cancelRequested, so I'll connect that signal to a new onCancelGenerate slot with Qt::UniqueConnection, to avoid stacking a connection on every Generate. Each handler has to ignore a cancel for a flow that isn't its own. So onCancelGenerate returns early unless m_combinedFlowPending, isTranscribing(), or the project stage is Analyzing. When it does run, it calls m_transcription->cancel(), and also m_aiAnalysis->cancel() when the stage is Analyzing. Then it does the usual endGenerateFlow, refreshes the transcript and workflow status, and shows a "cancelled" status message.

The services need cancel methods that end without emitting a failure. Otherwise onAnalysisFinished would pop "分析失败". TranscriptionService::cancel should set the stage back to Idle and release the process. Its process should end with the window, so I'll use ProcessLifetime::endWithParent. AiAnalysisService::cancel aborts the API call and resets the stage from Analyzing. A test should cover both phases, using a hanging fake whisper and a silent TCP server. After cancel it should check that no message box appeared, that the transcript and clips are unchanged, that the stage is Idle, and that Generate is enabled again.